Re-rendering the tree navigator's map allocates a new full-size image every time, even when the map's size has not changed. At the highest quality, that allocation alone costs about half as much as drawing the map. Redraws should reuse the existing image when possible so they are cheaper.

Right now RenderMap asks FTree->DiagramImage for a fresh image sized by MapSize(Width, Height, FQuality), with (0, 0)-(Width, Height) filling it. Every refresh allocates and maps a new image, even when the back image is already the same size. At the largest quality that allocation is a big share of the cost. I want the tree to draw onto an image I give it, so the navigator can decide whether to reuse its buffer. That probably means adding a DrawDiagramOnto on the tree and a way to take the image out of BackImage.

I reuse the back image only when its size equals the computed pixel size and isDetached() is true. Drawing into shared data would change what other holders see, or would force a copy anyway. Otherwise I allocate a new ARGB32_Premultiplied image. Because a reused image is drawn over in place, a failed draw leaves the map empty rather than keeping the old map. That is acceptable, but DrawDiagramOnto has to clear the buffer before drawing so no old pixels show through. I still need to check that TakeImage leaves BackImage in a sane state. Tests should cover three cases: reuse at an unchanged size, a fresh image after a resize, and a fresh image while a copy is shared.